Each sketch binding registers itself with the Python module through a global object's constructor that runs before the module starts. Whether a class ends up in the module therefore depends on static initialisation and on the linker keeping each binding's object file. A missing binding shows up only when the module is imported. Every binding class should be wired in explicitly, so that a missing one fails the build.

Each binding file, such as the one for HllSketchMode and HllUnion, keeps its `build_*` function inside an anonymous namespace. Next to it sits a `Registration` object whose constructor writes the name and function pointer into a function-local `std::map` registry. The module initialiser then looks classes up by name, probably through `registered_class`, in its fixed table order. That depends on every one of those static constructors having run. If these files go into a static library, nothing outside them refers to the objects, so the linker may drop them. A binding can then disappear without any error until the lookup fails at import time.

I'll move each `build_*` function out of the anonymous namespace and declare them all in a shared header, python/classes.hpp, which every binding file includes. `describe` and the `make_*` factories stay file-local. The initialiser's table can then hold the function pointers directly. A missing binding becomes a link error, and the registry, the `Registration` type and the `<map>` include can all go. I still need to check that the table and the `registered_class` declaration are updated to match. A test should import the module and check that every class is present with its name, including the files that define two classes.